The main-window session test opens the order preferences window through a hand-written timer block that finds the modal dialog, answers its confirmation, applies an edit and presses OK. Other window tests, including the new profit-bar test, need the same "open preferences, change something, save" step. It should be a shared, reusable step rather than being copied into each test.

Today SetupAndLockItemsWorkAfterLogin schedules a QTimer::singleShot 50 ms ahead on main, then triggers mniEntrustConfig. When the timer fires it casts the active modal widget to TfrmEntrustConfig. If that fails, it closes whatever other modal is up so the test does not hang, and leaves `opened` false. Otherwise it sets `ask` to always confirm, ticks the "下单不清空上次委托数据" checkbox and calls btnOkClick. Only the checkbox line is specific to this test. The rest is boilerplate that the profit-bar test, which switches points to price units and hides and shows the bar, would otherwise have to copy.

I'll move that boilerplate into a MainWindowHarness member, editPreferences. It takes a callback that edits the dialog and returns whether the dialog opened, so callers can keep EXPECT_TRUE on the result. The harness source then needs the EntrustConfigDialog include. This test reduces to one call with a lambda that checks the box. Its assertions on the order ticket's DonotClearLastEntrustData and on MyTrade.ini stay the same, so the refactor must behave exactly as the inline code did, including closing an unexpected modal.